When a mod ships a code library (an offline mod's .so, or a native library named in its manifest) that depends on another shared library the mod places beside it in the mods folder, loading fails. The dependency is never found because the library has no run path and the loader does not search the library's own folder. Mod authors should be able to ship dependent libraries next to their main library and have them resolved. A missing sibling should still produce the existing "Failed to load offline mod library:" error naming the library's path.

Today an offline mod's library and a manifest's native library are opened by path from the mods folder. The dynamic loader then resolves each DT_NEEDED entry only through its own default search: LD_LIBRARY_PATH, system directories, and any rpath or runpath in the library. A mod library linked against "libtest_mod_sibling.so" with no run path therefore can't find a copy sitting next to it. The open fails and the mod reports "Failed to load offline mod library:" followed by the path.

The fix belongs in the shared library-opening code, so that offline and native libraries both get it. Before the open, the loader should read the library's needed entries, look each one up in the library's own folder, and preload any that are there. Once a soname is already loaded, the main open succeeds without relying on rpath. Changing the process environment instead is brittle, because LD_LIBRARY_PATH is read at startup. Requiring authors to link with $ORIGIN pushes the problem onto every mod. Switching into the folder does not help either, since dlopen ignores the working directory.

There are edge cases. A sibling that is missing must still fail with the same error message. Loading a sibling is process-global: once loaded, any later library that needs that soname will bind to it. The test therefore runs the missing-sibling case first. Sibling handles probably need to stay open as long as the library that uses them, and close with it. A sibling can itself need further siblings, so the lookup should probably recurse or at least tolerate that. Names containing a path separator, and names already loaded, should be left to the normal loader.

The test needs two built artifacts: the sibling library, and an offline library linked against it with no run path. Their paths go to the test as VURK_TEST_MOD_SIBLING and VURK_TEST_OFFLINE_SIBLING, which means build changes. The test covers three things. First, a lonely mod fails with the expected error. Second, once the sibling is copied in, the paired mod loads and function 0x81000000 returns "S", which proves the sibling's code ran. Third, a native library in the manifest, named "natsib" and serving "native_fn", loads cleanly as well.